Splitting a DSP file into its page files is possible only inside the download class's CopySections, which is also where the user-facing messages are shown. The split should be usable and testable without running a download or touching the radio link. The result should still tell an unreadable file apart from a page file that cannot be written.

Right now DspDownload::CopySections does everything in one place. It reads the header and each section, skips the sections that Copied() rejects, and rejects any section whose size is negative or whose PageOffset plus its size in bytes goes past kDspMaxPageBytes. It then copies each section in pieces of kPieceBytes through a member buffer, piece_, and writes them with pages.Write. Each failure calls Show with a message right there. Because of that, the split logic is tied to the download object and its UI. I will move the work into a free function next to DspPageFiles. It takes the stream, the TargetKind and the pages, and returns a small enum with the values done, file unreadable and page unwritable. CopySections will map those values to the same two dltext messages it shows today.

I keep a single enum rather than a bool, because the callers need to know which message to show. The piece size moves with the split as kDspPieceBytes and kDspPieceWords, and DspDownload::kPieceBytes becomes an alias of kDspPieceBytes, probably because reading the pages back still uses it. The function can no longer use piece_, so it needs its own local vector. The loop condition `remaining >= 0` has to survive the move unchanged. It deliberately writes a final empty piece for a section whose size is an exact multiple of the piece, so that the page is still marked used. Tests should cover overlapping sections, where the later one wins, gaps that read back as zeros, sections outside the mask being skipped, an oversized section giving file unreadable, and a section of exactly one piece.